The ledger does not flag PCs that run Windows 11 even though they fall below its hardware requirements. Such machines are not promised updates. Administrators need them reported as a finding of their own, with a Japanese and an English title, so they can plan replacements.

Today the finding_kinds table lists a fixed set of kinds, each with a Japanese title and an English title_en. The test EveryKindHasItsOwnTitle pins that set exactly, sorted by kind, and the last entry is two_pcs. A PC that has Windows 11 installed on hardware below its requirements fits none of these kinds, so it goes unreported. The new kind is named win11_unsupported. I am putting it in the same table rather than folding it into an existing kind such as stale, because it asks for a different action and needs its own title.

The test's expected list has to include win11_unsupported with both titles. It sorts after two_pcs, so it goes last, and the query's ORDER BY kind still matches. Elsewhere, the export gains a Win11判定 column after the register's columns, and the report test now expects it as pcs.csv's last heading. Whether the new kind should count toward the exit status through NeedsAttentionSql still needs a decision. This test only pins the titles.